The input code resets the console pager by calling scrchk(nullptr) directly. It does so before and after a command is read, and when a query is asked without a prompt. That ties input to the console's pager internals, even when the page or the plain console is the display. Resetting the pager should instead go through whatever display is active. Only the terminal console should count lines, and the others should do nothing.

Right now read_line calls scrchk(nullptr) at the top of its loop and again just before parse(), and query calls it when prompt is negative. In every case the intent is the same: the player has seen what was shown, so the pager's line count should start afresh. The console's turn-end code does the same thing. Calling scrchk directly assumes a pager exists. The display table already dispatches per display (line_shown is no_pager on the plain console and the page), so a reset entry belongs there too. I'll add a pager_reset hook to display. The line console implements it by zeroing lincnt, and the plain console and the page get no-ops.

This file then needs display_hooks.h so it can call the_display().pager_reset(). The three call sites change and the behaviour around them stays as it is. console_turn_ends in the console file switches the same way. A test should check that on the line console the pager count is back to zero after read_line or a promptless query, and that the plain and page displays are unaffected.